The package test that checks the udev cable rule for the USB serial adapter vendors (0403, 10c4, 1a86, 067b) makes the compiler warn about its vendor loop, which can break a warnings-as-errors build. It should build cleanly and check exactly the same things.

In the IconsFileTypesAndTheCableRule test, the vendor loop runs over a braced list of string literals. That list deduces to an initializer_list of const char*, but the loop variable is declared as const std::string&. Each pass therefore builds a temporary std::string and binds the reference to it. GCC probably flags this with its range-loop-construct warning, and under warnings-as-errors that stops the build. The check itself is correct; only the loop variable's type is wrong.

I will make the loop variable match the element type, const char*. Switching the list to hold std::string would also work, but it adds construction for no gain. With a plain pointer, the concatenation "ATTRS{idVendor}==\"" + vendor no longer compiles, because it would add two pointers. So I wrap vendor in std::string(vendor) at that point. The HasSubstr matcher and the line-counting loop that follows stay as they are. The test should still assert all four vendor IDs in the rules file.